The shop, book, party and map scenes report each frame's outcome as bare integers. The codes differ between scenes: the map uses -1 to stay, the others use 0. This makes callers and tests easy to get wrong. Each scene's frame result should instead be a named outcome, checked by the compiler, with the shop tests asserting those names.

Right now ShopScene::Run returns an int. It gives 1 from the kLeft state and 0 after drawing the widgets otherwise. Its header comment says "0 stay, 1 the player has left". BookScene and PartyScene follow the same pattern, and PartyScene adds 2 for equipment. MapScene breaks it by using -1 for stay, and its test harness even inspects the game state to work out that a cancel went back to the camp. Magic numbers like these let one scene's code be compared against another scene's meaning without any warning. I'm giving each scene its own scoped enum: ShopResult, BookResult, PartyResult and MapResult. I'm not using one shared enum, because the outcomes differ: the party has kToEquip and the map has kToLocation. The stay value comes first in each enum.

Every caller that tests these ints probably needs updating too, so the camp dispatch code still needs a look. In the shop test, the fixture's first Run should return kStay while entering kWiping. The cancel test should pin the order of events: one frame stays in kStay while moving to kLeft, and the next returns kToCamp with nothing drawn.